The every-window language check judges each window by whether its texts are whole and whether it scrolls no more than in English. It does not yet notice a window whose layout needs more room than the window has, where part of a page lies below the view with no scroll area to reach it, even though the window could grow on that screen. Such a page is lost to the user. The check should also report such pages. The language list and the missing-font rule are now written out separately in each check, and both checks should share one definition.

Today this test file keeps its own table of the twelve language names, kLanguageNames, together with a count of 12. It also has its own MissingFont(int) that looks up the Chinese, Korean and Japanese indices in a small list and asks QFontDatabase whether any family covers that writing system. The remote-window test has a near copy: a Language struct with name, locale and writing system, and an inline QFontDatabase check with its own wording for the skip message. The two lists can drift apart, and the reason a language is skipped is worded differently in each test.

The shared wholetexts library is becoming the single owner of all this. It gets a Language record holding the program's index, the name, the locale and the letters, plus kLanguageCount, kLanguages, MissingFont(const Language&) and JudgedLanguages(). With that in place, this file drops its table, its QFontDatabase include and its MissingFont. It takes kLanguageCount and kLanguages from wholetexts with using-declarations and reads .name wherever it used kLanguageNames. I want the skip text to stay the same as before: the shared MissingFont builds "the machine has no font for %1 (fonts-wqy-microhei has them)" from the language name, which is what this file already produced. The remote test loses its slightly different wording and uses the same call. I could have moved only the name table and kept the per-file font check, but the remote test already keys the check on the writing system. Storing that writing system in the record avoids repeating the hard-coded indices 8 to 11, and it means a Latin language goes through the same check too. That check passes trivially on any sane machine.

The behavioural addition sits in the library, so this file only needs its header comment updated. The check now also promises to hide no page below its view where the window could grow on that screen. In CutTexts a new PastWindow test flags a non-control widget whose rectangle, mapped into its window, is not contained in the window's rect. It does not flag the widget if any ancestor below the window is a scroll area's viewport, because what scrolls is reachable and ShownScrollBars already covers that case. Controls are already measured against what their parents let be seen, so PastWindow sits in the else branch behind !IsControl, which keeps one widget from being reported twice.

Edge cases: the window itself never reaches past itself, so PastWindow returns false early when isWindow is true. A widget inside a scroll area is exempt even if the area's contents are huge, because contents larger than a view that shows no scroll bar are handled separately through LookContents. Hidden pages of tabs and stacks are still skipped, as before. The fixed 1600 x 1000 screen in kScreen is what "could grow on that screen" refers to. Whether the window tests actually let windows grow up to that size before looking still needs a look in the fixture code.

Besides the two test files and the library source and header, anything else that used kLanguageNames or its own language table will need the same switch. JudgedLanguages exists probably for per-window tests that want to loop over only the judged languages. The INSTANTIATE_TEST_SUITE_P name generator must keep giving the same test names, so test filters in CI still match. Since it reads the same strings, it does.

A test should show that a dialog with a fixed size smaller than its layout's minimum reports "reaches past the window" for the overflowing child. The same content inside a QScrollArea should give no such fault. The skip message for a language with no font should read exactly as before.